When Pelloro starts with no display available, the error message tells the user to play with --headless, which only renders frames and does not let anyone play. The message should point people toward a real way to launch the game instead.

In RunProgram, the code reads DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. If all three are unset or empty, it prints an error to stderr and returns 1. That guard logic is fine. The trouble is the hint it prints: it suggests 'pelloro --headless --frames N --screenshot out.bmp' as a way "to play without a window". Headless mode only produces frames, so anyone who follows the hint gets a screenshot and no game. They will probably think the game is broken.

I'm changing only the text. The conditions and the exit code stay as they are. The new message tells the user to start Pelloro from a desktop session, or to name the display directly with an example like DISPLAY=:0 pelloro. It still mentions --headless, but says plainly that it is for tests and screenshots.

Any test or documentation that matches the old wording probably needs updating, so I should search for it. A test should check that the message appears, and that the program exits with 1, when all three variables are empty.